The Reports entry in the main window's menu is greyed out, so users cannot open any report from the program. It should work: clicking it should start the reports, and reports by work order should be offered only when a programmer is present, since work orders are the programmer's runs. The language menu is also only a placeholder with one "default" entry. The wanted language state should be applied whenever the window's texts are refreshed, so a language change reaches everything.

Today BuildMenu creates ReportItem and then disables it, with a comment saying the reports are not part of the program yet. OpcijePrograma1 is disabled the same way. The startup test pins that ReportItem is disabled. The report generation is now available through a reports header, so the menu entry can be connected to a handler instead. I keep the options dialog disabled and narrow the comment to cover only that dialog. I add a ReportItemClick slot, declared with the other menu commands in the form's header. It calls ReportFlow with the form as parent, the data module dm_, and whether Programmer is non-null. Letting the flow decide what to show, rather than the menu, keeps the form thin. The edge case is a run without a programmer: the work-order reports must then be left out, not shown empty. The flag carries exactly that.

BuildLanguageMenu in this file only clears MLang and adds one checkable "default" action in a QActionGroup. The header now also declares SelectLanguage, ApplyLanguage and MLangOnClick(int index), with index 0 being the built-in language. So the language handling probably moves into its own file and this stub goes away, along with the QActionGroup include. ApplyTexts gains a call to ApplyLanguage at its end, after the config and part texts, so a text refresh also updates the language-dependent state. I still need to check where BuildLanguageMenu is defined afterwards, so that it is built once per run.

The startup test should now expect ReportItem to be enabled while OpcijePrograma1 stays disabled. A further test could check that triggering the item reaches the report flow with the programmer flag set correctly. Dialog OK/Cancel labels probably now come from translated texts, which fits the same language work.